The grid benchmarks keep two nearly identical bodies: one that only parses a generated photometric grid, and one that parses and then writes the CSV table. Because they differ, the read-and-save path is missing the guard against the compiler optimizing the parsed result away, so any fix must be made in both places. I want one shared body covering both cases, with the same grid sizes and millisecond units, so that read-only and full-run timings stay directly comparable.

Right now `parseGrid` and `parseAndSaveGrid` each build a grid file with `writeGrid(planes, angles)`, then on every iteration create a fresh `PhotometricData`, parse it into an `ostringstream` console, and finally call `setPerValue(state, planes * angles)`. They differ in three ways, the third being the skip message, "parse failed" versus "parse or save failed". The second also calls `record.save(path + ".csv", console)`. The first calls `benchmark::DoNotOptimize(record.candela.data())`, which the second never does. So the two timings are taken under different conditions, and every future fix would have to be applied twice.

I plan to fold both into a single `parseGrid(state, bool save)` and register it twice with `BENCHMARK_CAPTURE`, labelled `read` and `read_and_save`. The `Args` lists and `kMillisecond` unit stay exactly as they are. The save call should short-circuit behind `save &&`, so the read-only case never touches the CSV. The skip message becomes "parse or save failed" for both cases, and that reads fine for read-only runs too. `DoNotOptimize` applies to both cases, which is a small, deliberate change to the save variant. Benchmark names in reports change to the `parseGrid/read/...` form, so any scripts or baselines that match on the old names probably need a look. To check the result, a run should list both captures at all three grid sizes, and neither should be skipped.